During a replay, the analysis window follows the recorded rows as they play, but the same frames are also offered to the MQTT publisher. The MQTT topic belongs to the live card, so replayed data should never be published as if it were live. Replaying a recording must leave the publisher's published and dropped counts untouched, even while the publisher is running.

The existing test, analysisFollowsTheReplayAndExportsItsFile, checks that the analysis follows a replay and exports its CSV: a header line, 300 data rows, and row 300 starting at 2990 ms. It never checks what happens to the MQTT publisher while a replay plays. I need replay frames to reach the analysis window but not the publisher. That routing probably lives in the frame router or the window that feeds the publisher, and I still need to look at how it tells live frames from replayed ones and gate the publisher on that. The test has to reach the publisher through the window, so I probably also need to expose a publisher() accessor.

To pin this down in the test, I start the publisher towards 127.0.0.1 on port 1, where no broker is listening. Any frame offered to it then counts as dropped rather than silently going nowhere, so published() plus dropped() shows exactly how many frames it was offered. I press btnReplayPlay and wait until analysis->latestFrameMs() reaches 1000, which is about a hundred rows. Then I require the sum to be zero. I add mqttpublisher.h to the includes and sort the include list while I am there.